The row-kind checks that tell whether a grid row is a checkbox, a number field or a list of options sit in the checklist code. So the answer grid has to pull in the checklist module just to classify its own rows. These checks should live with the answer grid, and the grid should stop depending on the checklist.

Today the checklist file defines IsCheckboxRow, IsChoiceRow and IsNumberRow and declares them in its header. IsNumberRow already depends on AnswerNumberProperty, which belongs to the answer grid. The answer grid includes the checklist header, probably only to reach these helpers. The dependency runs the wrong way, because the grid is the one that decides how Space, Enter and F2 act on a row. I will move the three functions next to AnswerNumberProperty::DoGetEditorClass and drop the checklist include from the grid. I will also change the comment so it speaks of the checklist's row factory rather than NewRow. Their declarations leave the checklist header and probably go into the answer grid header. That header still needs a look, and so does every caller, to make sure each one includes the right header.

The bodies stay the same. That includes a quirk: IsChoiceRow guards against a null row, but IsCheckboxRow does not. A test should pin down the classification. A wxBoolProperty row counts as a checkbox, a wxEnumProperty row counts as a choice, an AnswerNumberProperty row counts as a number, and IsChoiceRow returns false for null.